The program starts as an empty placeholder window. It should open the real main form with the global settings loaded and the application title shown. Closing the main window must end the program even when other windows are still open. Shutdown should clean up in a fixed, predictable order.

Today main creates a QApplication and a bare stack QMainWindow, shows it and returns app.exec(), so nothing of the real application runs. I want main to set the display name from ApplicationTitle and create a TGlobalSettings and a TfrmMain on the heap. By default Qt quits when the last window closes, but a busy or progress window may still be open when the main one closes. So I turn setQuitOnLastWindowClosed off and tie TfrmMain::closed to quit. I make that connection queued so the close handler can finish before the event loop stops.

After exec I destroy things explicitly rather than leaving them on the stack or in a parent chain, because order matters. The settings go first, and their temporary folder probably goes with them. Then TfrmProgress::FreeApplicationOwned releases any busy window, and the main window goes last. I still need to check that TfrmMain actually emits closed. A test should confirm that the program exits while a progress form is open, and that deleting the settings does not touch the windows.